A frame with very many or very heavy layers can make the editor draw for a long time every time it is shown or changed, and nothing bounds this. Such frames should still open, with the extra layers shown without their pictures, and the user should be told once per project. Separately, the project keeps no record of how its file looked on disk, so saving can silently overwrite changes another program made. The project also needs to remember this file state, and a project brought back after a crash needs to keep whether it was new.

Right now ShowFrame rebuilds every layer of IE1 with BuildFrameLayers, passing false, and ShowChangedLayers goes through ReplaceLayerLines. Neither limits how much gets drawn. A frame that output would reject still gets drawn in full in the editor, which is where the stalls come from. Project also records only isNew_, modified_ and fileName_. Nothing says what the file on disk looked like when it was last read or written, and isNew_ can only be set by NewProject, LoadFrames and MarkSaved.

For drawing I want one private helper, drawCurrentFrame, that both paths call. It hands the current frame's lines and a FrameBudget to DrawFrameForEditing and keeps the left-out count in layersLeftOut_ so windows can query it. The budget defaults to output's bounds and is settable, so tests and callers can tighten it. A member flag makes the error through observer().showError(texts_.frameTooHeavy) appear only once per project; otherwise every frame switch would pop it up again. ShowFrame now draws only what changed: layers whose lines are unchanged keep their pictures. That has to fall back to a full redraw when the background differs, because the border follows the frame size and colour.

For the disk state I'm adding a FileStamp member. NewProject and LoadFrames reset it to empty. FileOpen takes StampOf(path) before reading, so a write that happens during the read still counts as a difference, then stores it after LoadFrames. SaveProjectFile stores a fresh stamp after MarkSaved. The prompt before saving over a file that differs from the stamp still has to be wired where saving is decided. SetNew lets recovery restore the new state, so a recovered untitled project still saves to its placeholder path.

Tests should pin down that layers beyond a small budget are left out and counted, that the message appears once across several frames, that a new project has an empty stamp, and that opening and saving each record one.